The zip-archive fuzz harness, like the other format harnesses, ends each input without letting the shared scene context tidy up after the read. Per-input state can then carry into later inputs and grow the heap across a run. Every harness should finish each input cleanly, with the reader gone before cleanup.

Right now the harness builds a ZnxStatus and a ZnxZipReader in the function's own scope. It opens the input with gScratch's path as the work folder, reads into the fresh scene, closes the file, and deletes the reader's private folder if one was made. Both objects are only destroyed when the function returns. Nothing after the read tells the FuzzSceneContext that the input is done. The other harnesses are getting a call to context.Finish() at the end, and this one needs it too.

Order matters. If I put Finish() right before return, the reader would still be alive when the context cleans up, and it may hold objects owned by the manager. So I wrap the status, the reader, its open, read and close, and the private-folder delete in their own block, and call Finish() after that block ends. The early return for a closed input or an empty scratch path happens before any of this, so that path stays as it is.

A test should run many archives in one process and check two things: heap use should not keep climbing, and a later input should read correctly. It would also be worth checking that nothing breaks when the reader's private folder was never created.